Replacing an executable's icon through the Windows resource-update functions corrupts files that carry data after the image, such as a symbol table, an Authenticode certificate table or appended payload data. The system functions rewrite the image but leave those trailing bytes out of place, do not fix the file offsets that point into them, and do not recompute the PE checksum. After an icon change, such executables should keep their trailing data intact and correctly referenced, with a valid checksum whenever the original file had one.

Today ReplaceExecutableIcon reads the icon, opens the executable with our PeResourceEditor only to reject malformed images, collects the icon groups, and then copies the whole file into an AtomicOutput temporary. It runs UpdateIcon on that temporary and commits the result. The whole file includes the overlay, so when UpdateResource grows or moves sections the old overlay ends up somewhere the headers no longer describe. The symbol table and certificate offsets go stale and the checksum is wrong. Our own writer already handles this on its own path through ShiftOverlayPointers and its checksum handling, so I want to reuse it instead of patching the system's output by hand.

The plan has two passes. First I keep the editor opened for validation alive long enough to read its overlay(), which records where the image ends, the overlay length, the symbol table and certificate offsets, and whether a checksum was present. Then I copy only the first overlay.at bytes into a temporary and let UpdateIcon work on that bare image. After that I open the updated temporary with a fresh PeResourceEditor and have WriteImageWithOverlay write its image followed by the overlay bytes from the original exe. That call moves the offsets and sets the checksum when the overlay says one was there, and a second AtomicOutput commits the result. A side benefit is that the system functions never see the overlay at all. For this I need WritePlan to take a checksum flag, and Piece copies that can read from a second File.

Reopening the updated image depends on our reader accepting what UpdateResource writes. The reader also needs tightening: imageEnd_ should start at SizeOfHeaders, and peOffset must be checked against fileSize_. Tests should cover a signed executable, one with a COFF symbol table, one with plain appended data, and one with no overlay at all. Each should be checked against the portable implementation for identical overlay placement, pointers and checksum.